The shared core result type carries macOS presentation details: an alert style, and a focus field tied to one page's enum. Core checks and file operations should only report what happened and which record field it concerns. How an alert looks, and where focus goes, belongs to the front end. Today every operation has to pick an alert style, and that couples the core to macOS.

Right now `Result` has an `AlertStyle style` that defaults to warning, and a `ProjectField focus`. `makeProjectMac` passes a style through its `alert` lambda: warning for refusals and informational for success. The template restore code sets the style by hand in `failed` and in the success path. Wherever it is set, the style follows `ok`, so it is redundant data that each producer has to keep consistent. I'll drop `style` from `Result` and move `AlertStyle` into the macOS outlets/alert header. There `present` works it out as informational when `ok` is true and warning otherwise. I'll also replace `focus` with a plain string `field` that names the record field ("projectName", "pluginName", "fourCharProductID"), and `present` maps those names to outlets. Keeping a style override on the result would let a caller decide it again, and that is the coupling I want to remove.

Because of this, the MakeProjectMac tests should stop asserting `r.style`. They keep checking `ok`, `message`, `informativeText` and the system log, which already fixes the success/warning split through `ok`. The Checks tests should compare `field` strings, and the code case now reads "fourCharProductID". Any other uses of `style`, `focus` or `ProjectField` still need a look, as does the `refusal` helper's signature. A test of `present` should pin the style it derives from `ok` and the mapping from field to outlet, including an empty field that moves no focus.